The fleet summary reports encoding and decoding status and blockers, but it says nothing about how old the reports it read are or which operating systems the endpoints run. A report taken months ago counts the same as one from yesterday, so a reader cannot tell whether the picture is current. The text summary and the HTML page should each give the span of report times, the operating systems counted, and the endpoints whose reports are older than the staleness threshold in days. They should name the stale endpoints and point to where the full list is.

Today `Run` holds the outputs, the optional comparison and a `FleetTotals`. `Run::take` feeds each endpoint into the totals, the comparison and the CSV/HTML rows. It ignores `file.time`, and apart from the table cells it ignores the endpoint's OS. After `read_all`, `run_summary` hands only the totals and comparison to `HtmlPage::write` and `write_text_summary`. Nothing gathers report ages or OS counts, so neither output can report them.

I want a separate accumulator, a `FleetProfile`, that `Run` owns next to `totals_`. `take` feeds it the endpoint name, its OS and the report file's time. I keep it apart from `FleetTotals` on purpose. Staleness depends on the current time and on the user's threshold, so the profile is built with `now` (the system clock in whole seconds since the epoch), `options.stale_days`, and `kHtmlTableLimit` to cap how many stale names it keeps. Putting that into `FleetTotals` would tie every caller of the totals to a clock. `Run` exposes the profile by const reference. Both writers take it as a trailing pointer that defaults to null in the text summary's declaration, so existing callers and tests keep compiling and simply get no profile section.

In the text summary, the profile goes after the encoding and decoding counts. It lists the operating systems and the oldest-to-newest report span, then gives the stale count with up to `kNamedChanges` names and "(n more)" for the remainder. The HTML page gets a freshness paragraph that reuses `write_held_back`. Its "see …" target becomes a parameter, so the stale list can point to the CSV's report_time column and the comparison lists can point to the JSON. While I'm in `run_summary`, I also tell the page which CSV file was requested, via `page.set_csv(options.csv)`, before the run starts. Then past the table limit the page can name that file, or suggest running again with --csv when there is none. The profile is only reached after at least one endpoint; the zero-endpoint path in the text summary returns before it.

Tests should cover these points. A stale endpoint must be counted and named, and the "more" remainder must appear past the name cap. The oldest and newest times must come out in ISO 8601 UTC. With no profile passed, the text output should stay free of the profile lines. The HTML endpoint-table test has to cover both an empty and a named CSV. It also has to cover whether endpoints that need action are still listed past the limit.